The loopback HTTP server used by the AI explainer tests can only answer in one piece, drop, truncate or hang, and it answers each request as soon as it arrives. That is not enough to test that the client bounds what it takes in. Tests need a server that can stream a body with no natural end, one that dribbles a small answer slowly enough to outlast a deadline, and one that holds answers back until several requests are waiting. They also need a way to check how much the server actually managed to send before the client hung up.

Today `respond` builds a status line and headers, always adds a Content-Length unless the script gave one, and then either writes the whole body, drops, truncates or leaves the socket hanging. `onReadable` records the request under the mutex and calls `respond` right away. Nothing can answer without a known length, nothing paces its writes, and nothing can wait for a second request. The client is moving to a size cap and its own deadline, so I need answers that push against both and a way to measure how much the server actually sent.

For the endless answer I send a 200 with Transfer-Encoding: chunked and feed fixed 0x10000-byte chunks. I do not write `declaredLength` bytes in one go. That would park tens of megabytes in the socket's buffer, and a byte count taken at write time would say nothing about what the client read. So a feeder runs on `bytesWritten` and tops the buffer up only while the socket is connected and holds fewer than four chunks. It stops at the limit and counts a chunk only when the write succeeds. Once the limit is reached and the buffer is empty, it closes the connection. The count goes into `m_streamed`, an atomic, because the test reads it from its own thread. The header code must also stop adding Content-Length when a Transfer-Encoding header is present, or the answer would announce two framings. The limit only keeps a broken client's test finite. A well-behaved client should hang up well before it.

The trickle answer reuses the JSON helper, so the headers announce the full length. After that it writes one byte every `intervalMs` from a QTimer parented to the socket, so the timer dies with the socket. The read position lives in a shared_ptr because the lambda is copied into the connection. When the body is exhausted the timer stops and the socket closes. This produces a valid answer that still misses a short deadline, which a plain hang cannot show, since a hang never delivers a byte.

To hold answers, I keep every finished connection in a server-thread-only list. Each entry stores a QPointer to the socket, so a connection the client has already closed and Qt has already deleted is skipped rather than touched. While fewer requests than the hold count have arrived, nothing is answered. Once the count is reached, the hold resets to zero and all held connections are answered at once. `respond` ignores its request argument, so passing the latest request for each held connection is harmless. With no hold set the list holds only the current connection, so ordinary behaviour is unchanged. The concurrency test will probably use this to make sure two requests are really in flight together.

The header needs the two new actions, an `intervalMs` field, the factory functions, the hold setter, the streamed-bytes accessor and the held list. The test needs Q_DECLARE_METATYPE for Response so the cases can be data-driven.

The tests should cover four cases. An endless chunked answer must fail as "Response too large", and the server must have streamed less than half the limit, which shows the client hung up near its cap instead of draining everything. A single body just over 8 MiB must fail the same way. Silence, and a trickle past a short timeout, must both fail as "The request timed out."